When a write made with write_file_atomic is killed partway through, its temporary file (a hidden, dot-prefixed name next to the target) stays in the directory for good. Later writes to the same file should clear out these leftovers. They must not touch temporaries that a write still running is using, other files' temporaries, or files that only look alike, so that directories stop filling up with stale partial files.

Today the atomic write puts the data into a temporary file beside the target and renames it into place. An existing test already checks that a producer failure leaves no temporary behind. A killed process never gets to clean up, though, so its partial file stays. The test data suggests the temporaries are named as a dot, the target's filename, a dot and a six-character suffix, like ".film.txt.Ab3xYz". The natural fix is to sweep the directory at the start of each write. The danger is a concurrent write to the same target whose temporary looks identical. Age is a poor signal for "dead", so I want the writer to hold an exclusive flock on its own temporary for the whole write. The sweeper then tries a non-blocking lock on each candidate and unlinks only the ones it can lock. Since flock is advisory and released when the process dies, the lock goes away exactly when the writer does.

Matching has to be strict. The prefix is "." plus the target name plus ".", followed by exactly six characters. That leaves ".other.txt.Ab3xYz", the five-character ".film.txt.Ab3xY", and the undotted "film.txt.Ab3xYz" alone. The test pins all of this. It holds a real flock on ".film.txt.in0use" from the test process and checks that this file survives. It checks that only ".film.txt.Ab3xYz" is removed and that "film.txt" is written. I still need to look at how the temporary name is built so that the sweep's pattern matches it exactly.